A quad whose four corners all have alpha 0 is still recorded and drawn, though it changes no pixel. The program keeps its faded-out logo in the scene, and that costs the CPU frame buffer about half a millisecond a frame. Such quads should be skipped, and a frame that differs only by them should count as unchanged.

Right now FrameRenderer::Quad drops a quad only when there is no path_, when its texture handle is unknown or freed, or when its corners are not usable coordinates. Any other quad gets a QuadRecord and is replayed at Gfx_EndScene. Quads blend by their corners' alpha, so one with alpha 0 at every corner is pure cost. It also breaks the frame comparison, since a frame that adds such quads no longer matches the previous one. The fix is to return early when all four corners have alpha 0. I OR the four colours together and shift right by 24, which checks every alpha byte at once. This goes in the recording step, not in the replay, so the skipped quad never enters the record and the frame comparison treats it as absent. I also update the header comment.

It has to hold for textured and untextured quads alike. A single corner with alpha 1 must still be drawn, because interpolation makes it visible. The test should cover a textured and a plain transparent quad: the shown-frame count must not move and the pixels beneath must stay the clear colour. Then a quad with one corner at alpha 1 must make the frame count as changed.